When a drag asks for a synthesis step that is too large and the step is refused, the articulation graph has already moved. The on-screen result stays as it was, but the graph nodes, edge vectors, cage axes and lengths, and piece counts now describe the dragged pose. The handles therefore no longer match the shape that is shown, and the next step starts from numbers that were never synthesized. A refused step should leave the graph exactly as it was for the last accepted result. A later solve without a new move should then also keep that pose.

Right now `moveGraphNodeAlongDirection` normalizes the drag direction, picks the edge of the node that best matches it, and moves the node. `solveGraphDeformation` then rebuilds the node positions, edge vectors and lines, cage axes and lengths, and the piece counts from the least-squares graph system. Part of that is the `g_maxSliceWidth`-based piece count. All of this happens before any synthesis step runs on the move. Nothing records what the graph looked like before, so once the step bound refuses a cage table there is nothing to return to.

The fix is a snapshot of the graph pose taken just before a node moves. I'll add a `GraphPose` struct in `SynthesisContext` that holds the nodes, edge vectors, edge lines, the solution vector, cage axes and lengths, piece num/min/max, the cages to synthesize, the selected edge and the anchor node. `saveGraphPose` copies these in. The move calls it only when no pose is already kept. Several moves can come before one step, and the pose worth keeping is the one the last result was made for, which is the earliest one. I could try to undo a refused move by moving the node back and re-solving. The system is least squares with pinned rows, though, so that would not reliably land on the same numbers. Snapshotting at the point of the move is exact, and it is the one place where the pose starts to change.

`restoreGraphPose` takes the kept pose out and forgets it right away, whether or not it is used. It returns false when nothing is kept, or when the node, edge-vector or edge-line counts differ from the current graph, because then the graph has changed shape and the old arrays would not fit. Otherwise it moves every field back.

Putting back the arrays alone is not enough. The right-hand side of the graph system still pins the last moved node and its anchor at the dragged place, and still asks for the dragged edge lengths. A plain re-solve would then snap straight back to the refused pose. So I rewrite rows `R`..`R+3` with the restored positions of `m_lastAnchorNode` and `m_lastMovedNode`. I scale them by 0.1, as I take those rows to be scaled. I also rewrite each edge-length row at `2*m_nodeNum + i` as the restored edge length times its weight. Every index is guarded: the rhs must have at least `R + 4` entries, the node indices must be in range, and the edge loop stops at the ends of `m_edgeVectors`, `m_edgeWeights` and `R`. `m_lastAnchorNode` and `m_lastMovedNode` themselves stay as they are, and the pins just move to the restored positions.

Other code has to follow. The header needs the struct, the two declarations, and the step-tracking fields. The drivers should call `restoreGraphPose` when a step is refused, and they also need to clear the kept pose once a step has actually run on the move. Otherwise the next drag would keep an old pose. I still need to check where that clearing happens. A small benchmark that drives one step at the accepted slice limit will help show what the bound prevents.

A test should drag past the bound, check that the step is refused, and then check that the nodes, cage lengths and piece counts equal their values before the drag. It should run a solve with no move afterwards and confirm the pose holds. It should also do several moves before one refused step and confirm the result goes back to the first pose. Finally, it should confirm that a pose kept before the graph changed shape yields false and leaves everything untouched.